The QBracket test file does not match the project's formatting style. It has a stray double blank line between test functions, and a call in turnedDrawingDependsOnStateAlone runs past the line length the rest of the code keeps. It should be reformatted to match without changing behaviour, so later diffs stay clean.

The test file has two style slips. There are two blank lines before turnedDrawingDependsOnStateAlone_data instead of one. Inside the render lambda of turnedDrawingDependsOnStateAlone, the call to b.Draw with the position, size, zoom and the trailing true is too long for one line. The same pass over the other sources rewraps long expressions in the same way, so I am probably just applying the project's formatter settings across the tree. Here that means dropping the extra blank line and moving the final argument to a continuation line.

I keep the arguments and their order exactly as they are, since this is only whitespace. Renaming the long field accesses to shorten the line would mean real edits to test code, so I won't. No new test is needed. The existing tests should build and pass unchanged, because nothing they check depends on layout.